The RV5 view still does its own device and queue work: summary update requests, link-setting takeover, serial-number reads after advanced mode. The summary requests also have a separate spec list apart from the main request table. This work should live in the device-request layer, behind a host interface for the widgets, with one request table, so the view shrinks and the device logic can be tested without widgets.

In this header, TRv5NavRequest and TRv5NavRequestSpec describe the eleven summary-update requests: clock, flow, wizard, load, sample and advanced-exit, in full and real-time forms. Each has a source, operation, prompt-on-error, needs-session flag and argument, and NavRequestSpec looks them up. The view's NavRequest turns a spec into a TViewRequest. This duplicates the main request table, which already holds the same kind of fields plus placement and first-handling. I am moving those eleven entries into the kRequests table as rows of the main request enumeration. They keep the same values, use Append and Nothing, and the static_assert checks their order. That means this header no longer declares the nav enum, the spec struct or the lookup.

Other code has to change with it. The view's NavRequest, QueueSummaryUpdate and LiveUpdatesSetting go away. ApplyCommSettings now calls FDevice, the device-access object. THideWait now works through IRv5RequestsHost. Any remaining users of NavRequestSpec or TRv5NavRequest probably need a look. Tests should check that each new table row has the operation, prompt and argument the old specs gave it. For example, WizardCancelledRealTimeUpdate should still carry argument 2.